The timetable's rows and their enabled flags exist only as the text and selection of the 定时配置 list. Loading, saving and the clock scan all have to read the widget, so none of it can be tested without a window. The timetable controller also reads and writes the device IP file, which has nothing to do with the timetable. I want the timetable to be a plain model that the list only displays, with the operator's edits and selections fed back into it. The controller should handle only the two timetable files. Save failures should go back to the caller rather than being collected and shown here.

Today the controller keeps a SlotStore, but the row text and the enabled state live on the QListWidgetItems. ScheduleScan passes schedule::scanSlots two lambdas that read isSelected() and text() off row(n). LoadTimetableFlags and LoadTimetableRows write straight into the items, and LoadTimetableRows skips any line that could not be read. SaveTimetableRows and SaveTimetableFlags loop over m_controls.rows->count() to collect what to write. So the list is the real store, and every timetable rule passes through Qt widgets.

I'll move the rows, flags and slot store into one data object, owned by the controller and reached through data() and slotStore(). The scan becomes m_data.scan(time). Loading and saving become calls on that object with a path. Confirming the editor calls setRowText and then setEnabled(n, true), and the list only finds out through a rowChanged signal. I keep the list instead of putting a model behind a view, because the list is the designed widget and double-click, Enter and the event filter already work with it. A showRow slot that copies one row into its item is the smallest bridge.

The bridge runs both ways, so it can loop. Calling setSelected inside showRow fires itemSelectionChanged, and calling setText fires itemChanged. An m_showing flag makes the two list handlers ignore changes the controller makes itself. showRow also only touches an item whose text or selection actually differs, which avoids pointless signals. listSelectionChanged copies every row's selection into the data, because the signal doesn't say which rows changed. It walks schedule::kRowCount and skips any n where item(n) is null, in case the list holds fewer items. At start-up the constructor shows all kRowCount rows, which replaces the designed list texts with the data's defaults. Those defaults probably need to match the designed texts, and that still needs a look. loadRows must keep the old rule that an unreadable line leaves its row as it was while later rows still load.

The file locations become one value passed in: the data directory plus the optional directory beside the program, with a readPath that falls back and a writePath that always writes the data directory. Before, the controller built this itself from dataDir and fallbackDir. Device IP loading and saving leave this controller. LinkController takes the same settings value so it can own 设备IP, so TimetableControls loses deviceIp. Shuangjihang was a reference into MainForm only so the editor would know its slot. It becomes a public member of the controller, and the controls struct gets plain null-defaulted pointers.

The save functions return schedule::SaveResult, and remember and reportSaveFailures go away. Whoever drives exit, probably MainForm, now has to gather the results, including the device IP result from the link side, and show one message. That exit path still needs a look so a failure is not dropped silently. Other callers of LoadDeviceIp or of the old constructor also need updating.

Tests should run without widgets where possible. The scan should fire only enabled rows. Confirming an edit should set the text and enable only that row. Loading flags should show up as selection in the list. Deselecting an item in the list should reach the data, and editing an item's text should reach it too. The test should also check that a data change shown in the list does not echo back and trigger a second write.